A repeating alarm whose rules can never produce an event still shows a time it goes off in the alarm list. For example, the alarm might be limited to the "next non-workday" when every weekday counts as a workday. The offset date and time columns show the base time on a day the schedule forbids. That misleads users. Such alarms should show blank go-off columns. The stored base date and the events description should still appear.

The column text function today takes the offset from c.GetPostOffset() for every non-template alarm. When the chronos finds no event, for instance with SetForever plus NeverWorkdaysNextNonWorkday and all seven weekdays set as workdays, that post-offset value is just the base again. The OffsetDate and OffsetTime columns then report a time the alarm will never fire. I want to keep showing the offset when the schedule really has an event, or when it doesn't repeat at all, since a one-shot alarm's post-offset is its real time. So the guard is dated && (HasScheduledEvent() || !Repeats()). When the guard fails, the offset falls back to the null date, which should render empty. The base still comes from GetBase(), so the Date column keeps showing the stored base.

The test sets every weekday as a work weekday, builds that schedule, and asserts GetFoundEvent() is false so the setup really reaches the no-event case. It then checks that OffsetDate and OffsetTime are empty, that Date still reads "Tuesday, May 7, 2024", and that Events reads "Forever". The test changes the workday calendar singleton, so the fixture probably has to reset it between tests.